The names of the calibration window and the printer setup window are typed out separately in each window's title, in the menu items that open them, and in the error messages that tell the user to go there. If one copy is renamed, a message could send the user to a window that no longer goes by that name. Each name should have a single source, so that titles, menu items and messages always agree.

In this file, `calibrationPrompt` hard-codes 「印字位置の設定」 twice: once as the prompt title and once inside the message that sends the user there. `missingPrinterPrompt` hard-codes 「プリンタの設定」 and writes its own "printer not found" sentence. The same strings also appear in the calibration window's private `titleText()`, in the printer dialog's `setWindowTitle`, and in the main window's 設定 menu. I plan to put both names in `ui/app_info.h` next to `applicationTitle()`, and have every one of these places read from there. The printer setup menu item keeps its trailing "..." by appending it to the shared name, not by storing a second string.

For the missing-printer message, I take the not-found sentence from `printerNotFoundReason` in `printer_messages.h` and append the pointer to the setup window. That way this message cannot drift from other places that report the same missing printer. I still need to check that this function's wording, together with the appended sentence, reads the way the old single sentence did. A test should check three things. The calibration fault text names the calibration title. The missing-printer text contains the printer name and the setup title. The menu item reads as the setup title followed by "...".